When the program moves focus to an entry box while its window is inactive, and the user then clicks into that box's text to bring the window back, the click does not decide where the caret goes. The box can end up with its text selected, or with the caret at the start or end, instead of where the user clicked. Wanted: the click decides. The caret stands at the clicked spot, nothing is selected, and the next key is inserted there. This must hold for every control kind that takes typed entry.

The edit treats program focus differently from user focus. Program focus while the window is inactive probably leaves a pending "select everything on return" that runs when the window is activated again. The edit seems to learn about activation by listening to its window's focusObjectChanged, through m_windowFocusConnection. When the user's click is what activates the window, that pending step can fire after the mouse press, or on top of it. The press puts the caret at the clicked spot, and the selection then covers it or collapses it to one end. The fix belongs where that pending step is decided. A mouse press inside the box should cancel the select-all, because the click is the user choosing where to stand. I would rather cancel it on the press than clear the selection afterwards. A later clear could still move the caret to the start or the end.

The test has to tell a real click placement apart from a collapsed selection. So the text is "1234" and the click goes between "12" and "34", neither at the start nor at the end. I won't hard-code a pixel offset. I scan the box's width with cursorPositionAt at mid-height, collect every x that maps to position 2, and click in the middle of that run so font metrics don't make it flaky. The setup puts focus on another widget, activates the second window, then calls setFocus on the control while its window is inactive. It checks that the window's focusWidget is the control before clicking. After the click and activation, the test checks three things: the focus is on the control, the selectedText is empty, and cursorPosition is 2. Typing "5" must give "12534", which proves the keystroke goes to the click point. The test runs over controlKinds so that the combo variants are covered too.

Since the edit's window listener takes part in this behaviour, its lifetime matters as well. ~QWidget clears focus after the edit's own destructor has run, and the window announces that change. The connection therefore has to be cut in ~TQXLineEdit. That needs its own unit test, which deletes a focused edit and confirms that the window's focus signal no longer reaches it.